When the periodic progress reading cannot get a thread to run on, the whole run is failed, although only the progress display has lost its data. This should not happen. The progress display should stop and the error should be shown to the user. The run itself should continue to its normal end, with its log, columns, records and finish.

In RunController::readListing, any exception from starting the reading, such as having no thread for it, goes to failRun. That is right for readings the run depends on. The progress reading is only a side channel, though: a failed progress reading already stops the display and lets the run continue. A failure to start it should behave the same way. So inside the catch I check whether `then` is `&RunController::progressRead`. If it is, I clear progressReadingRun, stop the timer, report the error through display.runError, and return without calling failRun. I am keeping the special case at this catch site instead of adding a flag parameter, because the continuation pointer already tells me which reading this is. The runError comment in the display interface says the error can't be got past. That is no longer true, so I'll reword it to say the run ends only where runFinished follows.

The test sets a very long progress interval so the timer never fires by itself. It holds start 3 and makes start 4 fail, then calls readProgress by hand. It checks that the timer is inactive and the state is still Running. After release, it expects seven events: an "error no thread…" event at index 1, then the normal log, columns, records, "All done!" and finished.